RecursivePartition and KwayPartition each compute a per-weight epsilon factor for every weight with an identical hand-written loop whenever several weights are given. The two copies can drift apart. I want the logic kept in one place next to EpsilonFactor, with no change in results.

With ncon > 1, RecursivePartition sets ctrl.epsfactor to 0.0. It then fills ctrl.nepsfactor[j] with EpsilonFactor(nvtxs, cellwgt ? cellwgt + j : nullptr, ncon, nparts, epsilon) for each weight and keeps the maximum. KwayPartition runs the same loop but stores the maximum in ctrl.ubfactor as a real_t. The loops differ only in where the maximum goes. So I'll add one helper beside EpsilonFactor, declared in the header. It takes the ctrl, fills nepsfactor, and returns the largest factor as a double. Each caller assigns that result, with KwayPartition casting it.

The helper has to keep the null-cellwgt case, where each weight gets nullptr and not cellwgt + j. It also starts its maximum at 0.0, as both loops do. The helper's file needs <algorithm> for std::max. A test should run both entry points with two or more weights. It should check that nepsfactor and epsfactor/ubfactor match the old values, including when cellwgt is null.